When the plugin list holds this server's add-on only in the offline `jsplugin` form, status still reports it as enabled. It should say "Quillora插件：已注册，未启用" and exit 3, so users know the suite isn't left as this build installs it.

Right now `state_of` calls the add-on enabled when exactly one add-on element is found and that element is enabled, sits in the root and points at the current server. The offline form `<jsplugin name="Quillora插件" install=… url=… enable="true"/>` probably meets all three flags, so status reports enabled even though it is not the entry this build writes. Adding a fourth flag check would keep chasing forms one by one. Instead I'll require `facts.entries == 1`. That count probably means "this build's exact entry" in `list_reader`, which I still need to confirm. Everything else stays as before: an empty list is absent, and any other single or multiple find is disabled.

A command-line case should pin this down. The offline form for `QUILLORA_ORIGIN` must give exit code 3 and the "已注册，未启用" line with empty stderr. The write tests should check that adding replaces that offline entry with the proper one, and that removing leaves just the empty root.